Saving or updating a note writes the note's text straight into the SQL text. A note can be megabytes long, so it is copied into the statement and then parsed by the engine, each costing about as much as the note again. Notes should be passed beside the statement instead. Stored text must stay the same, and a missing note must still be stored as empty text, never NULL.

Today AddNotes and UpdateNotes run the note through Clean, which doubles apostrophes and trims blanks, then splice it between quotes with Joined. Joined builds the statement in one buffer, but the note still lands in the statement and the engine still has to parse it. I'll make the builders return a Statement whose note goes in as a bound "?" value, and have execute pass the values to the connection when there are any. The bound value must be the raw text, not the escaped one, since a bound value is stored exactly as given and doubled apostrophes would be stored doubled. So CleanBound keeps a copy of the original, still calls Clean so the caller's element ends up as before, strips NUL characters (probably Escaped drops them today) and trims blanks through TrimmedBlanks, which Clean now shares.

A null QString would bind as NULL where the quoted literal gave '', so bind turns it into an empty string. LastStatement has to write the bound values back in as quoted literals so that tests reading it still see ordinary SQL. Tests should add a null note, check that typeof(NoteText) is text after both add and update, and keep the apostrophe, blank and NUL cases.